The `backup` command replaces an existing file at the given path without asking. A mistyped path can wipe out an older backup or some other file. When a backup or restore fails, the command only prints "备份失败！" or "恢复失败！", so the user cannot tell whether the file is busy, read-only, the disk is full, or the file is not an account set at all.

Wanted:
- `backup FILE` refuses an existing file unless the user passes `--overwrite`.
- Both commands print the actual reason for a failure.
- A backup to the default location reports the file that was really written.

Today `runBackup` accepts at most one argument. It resolves the target to either `DefaultBackupPath()` or the absolute path of the argument, then calls `BackupAccountFile(CurrentAccountFile(), target)`. On failure it prints a fixed "备份失败！" line. On success it echoes the path it computed itself. `runRestore` also ignores the message of the `Result` it gets back and prints "恢复失败！". The backup layer is gaining an `overwrite` parameter and refusals that carry a message, such as an existing file or one of the program's own database files. The command-line code should pass the flag through and print `message()` instead of a canned string, as "账套<name>：<reason>".

For parsing I copy `ctx.args` and strip every `--overwrite` with `removeAll`. That lets the flag sit before or after the file, and a repeated flag is harmless. After stripping, more than one remaining argument is a usage error. So is `--overwrite` with no file: the default-path case uses `BackupToDefaultPath()`, which picks the next free name when the default one is taken, so overwriting means nothing there. Because that name can differ from what `DefaultBackupPath()` would return, I can't print a path computed up front. I wrap both branches in a small lambda that returns `ResultOf<QString>`: the default branch returns whatever `BackupToDefaultPath()` wrote, and the explicit branch returns the target after `BackupAccountFile` succeeds. The success message prints `written.value()`. The registration's usage text becomes "[FILE [--overwrite]]".

Tests at the command level should check several things:
- Backing up to an existing file without the flag fails, leaves the file's bytes untouched, and prints the refusal reason.
- The same call with `--overwrite` succeeds.
- `--overwrite` alone is reported as usage.
- A default backup prints the path that actually exists on disk.
- A failed restore shows its reason rather than the generic text.